The flow actions select their behaviour by bare integers. A comparison test gets 0 to 3 for less, equal, greater or notequal. Variable arithmetic gets 0 to 3 for add, sub, mul or div. The names are matched to those numbers by a parallel string array and a counting loop, so the meaning of each number exists only in the array's order. The switch statements then fall back on a catch-all default. Reordering the array, or passing a wrong number, silently gives the wrong behaviour. The script command names and their behaviour must stay exactly as they are, but each mode should be a named value the compiler checks.

Right now `Test` stores an `int mode` and switches on 0, 1 and 2. Everything else goes to `default`, which does the not-equal check, `std::abs(a - b) >= 1e-4f`. `ModifyVariable` does the same with `int operation`: 0 adds, 1 subtracts, 2 multiplies, and `default` divides unless the operand is exactly 0. `addFlowActions` registers them by walking `tests[]` and `operations[]` and passing the loop index to `makeModeFactory`. So "notequal" and "div" work only because they happen to be fourth. Any other stray integer would also quietly turn into not-equal or divide.

I'll add a scoped enum beside each class: `Comparison` with Less, Equal, Greater and NotEqual, and `Arithmetic` with Add, Subtract, Multiply and Divide. The member and constructor types change to match. Each switch gets an explicit case per enumerator instead of a `default`. That way a future enumerator without a case gets a compiler warning rather than falling into divide or not-equal. The registration loops become plain named assignments, one per command string. This is more lines, but each command now sits next to its mode, and no array order has to be kept in step. I thought about keeping the loop over an array of pairs, but for four entries the direct assignments read better. They also match how "set" and "setpersistent" are already registered.

One thing to check in the switches: every enumerator now has a case, so `passed` keeps its starting value only if the enum holds an out-of-range value, and `result` keeps it only then or on division by exactly 0. No factory builds such a value. The bodies are unchanged: the tolerance for equal and not-equal is still 1e-4f, and division by exactly 0 still keeps the current value. Scoped enums don't convert silently from int, so code that still passes a number will fail to compile instead of misbehaving.

`makeModeFactory` is currently `template <class T> ActionFactory makeModeFactory(int mode)`. It takes an int, so it has to become generic in the mode type. I'll change it to `template <class T, class Mode>` taking a `Mode`, which the lambda captures and forwards to `T`'s constructor. That also covers the existing `SetVariable` registrations with `true`/`false`. They now pass a real bool rather than one converted to int, so `SetVariable`'s constructor probably needs a look to confirm it still matches.

Since the factory changes for everyone, the scene actions should follow the same pattern. `TriggerState` gets its own enum for enable, disable and activate. `Transform` gets a kind enum whose scroll-texture value replaces the magic 3. `PlayAnimation` takes a bool. Any other callers of `makeModeFactory` still need checking so they pass the type their constructor expects.

Tests should pin the command-name mapping, because that is what a renumbering would break. Each of "less", "equal", "greater" and "notequal" needs a case with a clearly passing and a clearly failing pair, plus one pair differing by less than the tolerance. Each of "add", "sub", "mul" and "div" needs a known result, and "div" by zero must leave the variable unchanged. Trigger enable, disable and activate deserve the same name-to-behaviour checks.